On the Active session page, the lap table's context menu offers "Enter lap times manually" and "Edit lap times", but both entries are always greyed out. That leaves no way to type in or correct a driver's laps after the fact, for example when a stopwatch press was missed or the session was timed on paper. The entries, and a double click on the table for editing, should open a lap entry dialog for that slot. Its result should replace the slot's run as if it had been timed.

Today the context menu in the driver slot panel adds both captions and disables them outright, because the dialog does not exist. The model has requestFuelFigures as its pattern for asking the page for outside input. I'll follow that pattern with requestEnterLapTimes(slot) and requestEditLapTimes(slot). The panel enables each entry only when its callback is set, calls the callback for the chosen action, and routes a double click to the edit callback. A page that never connects the callbacks keeps the disabled behaviour.

The model needs an entry point for the dialog's OK. The splits handling in SetSplitsText does two jobs: it validates and parses the text, and it pushes the splits to every slot's timer, redraws and signals lapDataChanged. I'll pull that second part out into ApplySplits so the entered data can set the window's splits without going through text parsing. ApplyEnteredLaps then starts the slot with m_loading set through a scope guard, so no questions are asked and the flag clears on every path. It fills in the start, stop and pit times, loads the split times, applies the clamped splits, redraws every slot, marks driver 1 as started if this is slot 1, and stops the slot. A bad stored time comes back as an error; whatever loaded before it probably stays.

The dialog needs to know in advance whether OK will be refused, so the check is split out as CanApplyEnteredLaps. It refuses when the slot itself runs. It also refuses a splits change while any other slot runs, where SetSplitsText refuses any splits text while any slot runs. The data crosses over as a small EnteredLaps struct next to LapData. Tests should cover: refusal while the slot runs, refusal when the splits differ while another slot runs, acceptance when the splits are equal, m_loading being cleared after an error, and the splits text following the entry.